Amount fields in the set editor (price and deposit) only let digits in when the input is typed, pasted or dropped. A screen reader can also set a field's value, insert text or replace it, and that path should be held to the same rule and not slip a "6999.50" past it. Amounts that already have cents also need protecting: a price of 3280.5 or a deposit of 500.05 must show as the row shows it, and must come back unchanged when the editor is opened and saved. Only a newly typed amount should replace it.

The data-driven test amountFieldsHoldOnlyDigits already feeds each amount field the ways a person can: typing after a clear, Ctrl+V, the context menu's paste, and a drop at the end of the field. Each row states what the field should hold and what the save should send. Pasting "12" after the deposit gives "100012", for example. The rows have no screen reader case. A screen reader reaches the field through QAccessible, and for a plain line edit that path probably sets the text directly, never asking the field's change check. So a digits-only field could be handed "6999.50" untouched. The text field's accessible interface now sends value sets, inserts, replacements and deletions through the field's one check. This file needs the set editor's rows that prove it holds for real amounts.

I drive the reader the way a screen reader would. I query the accessible interface for the field, verify it has an editable text interface, and then call setText(QAccessible::Value), insertText at the end, or replaceText over the whole length. I don't call the field's own setText. Going through the accessibility API is the only way to exercise the path that was open. A branch on a "reader" prefix sits next to the existing drop branch, and the other branches stay as they are.

The new rows pin the behaviour down. The price set whole to "6999.50" ends as "6999" and sends 6999, and inserting "6999.50" into the price gives the same result. The deposit refuses "6999.50" as a replacement and keeps "1000". An insert of "12" after the deposit gives "100012", just as the paste row does. A clean "7000" set whole passes as it is. The remaining rows of the table, covering points and letters, belong to the generic field test.

The second concern is cents that are already there. A digits-only rule must not strip them when the editor opens. The editor's initial text comes from the program, not from the user, so it should not go through the user's check. Saving an amount nobody touched must also not reformat it. In the new test anAmountKeepsItsCents the server gives price 3280.5 as a number and deposit "500.05" as a string. The row labels must read ¥3280.50 and ¥500.05, and the editor's field must show the same text. After saving with no change, the row still shows it, and the set's save sends price 3280.5 and deposit as the number 500.05. When 4000 or 600 is typed instead, the row shows it and that value is sent.

One edge case is a set whose amount is never opened. The save only sends the set when something changed, so the "left alone" row edits the album label to force a request and then checks that the price still goes out as 3280.5. Every row also checks the other amount, the one not edited. It must still be sent as 500.05 or 3280.5, so that touching one amount never rewrites its neighbour. One row takes a screenshot of the price editor holding cents, for review.

I need to include QAccessible and QAccessibleEditableTextInterface. The helpers open, tapRow, setField, demoSet and replaceSets probably already exist in this fixture. I still need to check that priceLabel, earnestMoneyLabel and albumLabel are exposed, and that the modify request's JSON keeps numeric types, so that QJsonValue comparison works.